The test that checks every call returns with both sockets closed proves too little. It only covers the timeout path. Its follow-up call uses a name that cannot be resolved, so that call ends before it ever reads a socket, and it could not notice a leftover reply even if one were waiting. The test should instead cover a call cut short before its reply arrives, such as when a host window procedure throws during the wait. It must then show that the reply arriving afterwards does not become the outcome of the next real query.

Today the test points the client at a responder that answers after 600 ms with a 300 ms limit. It expects `kNoReplyInTime` and checks that `QuerySocket` and `ListenSocket` are `wsClosed`. After a 600 ms sleep it queries "unknown.test" and expects `kNotResolvable`. That second call fails at name resolution, so it never drains a socket. A socket left open with a stale datagram in it would go unnoticed, and the test would pass whether or not the sockets were really closed.

The harder case is a call that ends abnormally while it waits. A host window procedure that throws during the query's message pumping should end the call with `kSocketError` (outcome 2). If that path skipped closing the sockets, the late reply would sit there. The next call's first drain would deliver it, and the call would return at once with a stale offset. So I drive that path. The responder delays 300 ms, and the limit is 1000 ms. A `MessageWindow` throws `std::runtime_error` on `kWM_USER + 9`, and a thread posts that message once `WaitForRequests(1, 2000)` sees the request. I expect `kSocketError` within 250 ms, which shows the call ended before the reply came. Then I check that both sockets are closed.

Next I sleep 500 ms so the reply has certainly arrived. The stale reply is then about 800 ms old, still inside the 1000 ms limit, so it would be accepted if it leaked through. The second query goes to the same address, now served by a silent responder via `SilentScript()`. It must return `kNoReplyInTime` with `kFailureBits`, and must take at least 990 ms. A leaked reply would make it return early with a real offset, so the timing check is what pins the behaviour.

The edge cases are in the timing. The posting thread has to be joined before its captures go out of scope. The 250 ms bound has to stay below the 300 ms delay. I need `<stdexcept>` for the exception type. If this test fails, the library's exception path probably needs a look for whether it closes both sockets before the exception leaves the call.